The simulated unit cannot stand in for older protocol 0.9 firmware when a host asks it for its P&V history with "P&V,". Real units of that protocol answer with bare lines rather than checksummed record lines. Tests of older-line configurators need the simulator to answer that request the way those units do.

When live status is enabled, SimUnit::enableLiveStatus registers a set of handlers: relay test, PV reset and the protocol 0.9 status handler. None of them answers "P&V," the way a protocol 0.9 unit does. The PV stream object now holds optional bare lines that a test can set in place of the unit's slots. It also has bareStreamReply, which sends each line followed by CR, paced like record lines. Nothing routes the request to it yet. The handler that does this belongs with the other protocol 0.9 behaviour in the header for the older PV stream.

I want a handler, SimProtocol09PvHandler, that takes both the live status and m_pv. It needs live to decide whether the unit speaks protocol 0.9, and m_pv for the lines and the pacing. I register it alongside the others with the same second argument true. I do this before taking the mutex and storing m_live, to match the existing order.

A test should check two things. With no bare lines set, "P&V," on a protocol 0.9 unit streams the unit's slots as bare lines. With bare lines set, those exact lines come back, each ending in CR. Newer firmware should probably still get checksummed record lines, so that case needs a test too.